The xlsx sheet reader works out number formats on its own. It reads the styles part's cell formats and format codes through two private handlers and private sort and lookup helpers, all inside the sheet reading code. Nothing else can reuse that resolution, and the file mixes two concerns. I want the step that maps a cell's style index to its kind of number format available as one reusable piece. The sheet reader must behave exactly as before: dates and numbers come out the same, and a damaged styles part still fails the sheet. The touched code should also fit the narrower line width the project now formats to.

Today zahlenEinsetzen collects the style indices of the numeric cells and reduces them to a sorted, distinct list with the local helper sortiert. If the styles part is named, it reads that part twice. The first pass uses ZellformateHandler, which walks cellXfs and records the numFmtId of each xf whose position matches the next needed index. It stops after the last one, and an index the styles lack stays 0. The second pass uses FormatcodesHandler, which gathers the workbook's own formatCode for those ids into a std::map and charges each code against the Textbudget. Each cell then looks up its id with stelle, looks up the code, and calls ZahlformatBestimmen with the id capped at 1 << 30. Either pass coming back Kaputt makes the whole function fail.

None of this is specific to reading a sheet. It is a question about the styles part: given these xf indices, what kind of format does each one mean? I want that answer to come from a function that takes the package, the styles part name, the sorted needed indices and the budget, and returns one Zahlformat per index. It returns an empty optional when the part is damaged or the budget runs out. Keeping the two handlers and the map private to this file would mean copying them wherever the same answer is needed next. Moving them behind a header lets the sheet reader shrink to a single call and an index into the result.

The sorted-distinct and binary-search helpers go the same way, because texteEinsetzen uses them for shared strings too. They become SortiertEindeutig and StelleIn, presumably declared next to the new reader, which is the only new include here. The local sortiert and stelle go away, and so does the include of <map>, since nothing left in this file builds a map. I still need to check that <optional> reaches this file through that header.

The edge cases have to carry over exactly. An empty teil means no styles part: nothing is read, and every needed index must come out as ZahlformatBestimmen(0, empty code), not as a failure. An xf index past the end of cellXfs must also fall back to id 0. ZellformateHandler reads gebraucht_[naechster_] without a bounds check, so it relies on the caller returning early when formate is empty. That guard stays in zahlenEinsetzen, and the moved code should either keep the same precondition or handle an empty list itself. The cap on the id before the int conversion, and charging format codes to the shared budget so that running out is Kaputt, both belong inside the new function. The cells with format 0 are still skipped in the loop, as before.

The rest of the edit is reflowing lines to the narrower column limit: the ternary chain in the cell start handler, zelleSetzen and the signature of texteVorab. The same reflow runs through the other sources and the tests. None of that changes behaviour.

The existing reader tests with a styles part should pass unchanged, since they exercise dates through custom and built-in formats. I would add or confirm tests that pin down four cases. A sheet with numeric cells but no styles relationship still yields plain numbers. A style index beyond cellXfs reads as a number. A truncated or malformed styles part makes the sheet fail. A format code that exceeds the text budget fails rather than being silently dropped.